Sending the loopback test message (and other SysEx sends) holds the whole program still. In the block send style it pauses 0.2 s after each of 18 blocks, and nothing else can happen in that time. Worse, the echo time-out starts when Test is pressed, so the time spent sending counts against the wait for the echo. The send should run alongside the event loop, with the waits between blocks kept. The echo wait should begin only once the message is fully out. Pressing Test again during a send must still do nothing. The echo hand-over must keep working as before.

Today `runTest` clicks Test and at once expects `SYSEXTIMEOUT` to be active. That holds only because the whole message is pushed out before the click returns. In block style the gaps between blocks are done through the interaction seam's pause, which is why the tests read `rig.h.ui.pauses` and expect eighteen 0.2 entries. They also hook `onPause` and `atFirstPause` to look inside a gap. So the gaps are blocking pauses, and the time-out clock is already running while the blocks go out.

I want the send to become a sequence that returns to the event loop between blocks. In block style each gap is a 200 ms wait. The other styles also yield between blocks, but with no wait. The echo time-out should be armed only when the last block has left. The test harness then needs a way to drive a pending send to its end. I plan a `finishSend` on the harness that runs the remaining steps. It returns the length of each wait in ms and can call a callback at each wait. That callback takes over the `onPause` role, which the seam no longer provides.

The loopback state moves along with the connection logic. The checks on `loopWNDVis` and `loopbackWindow` become `link->loopbackListening()` and `link->loopbackOwner()`, matching the other tests that now reach timers through `w->link`. The asserts on `loopbackOwner() == nullptr` carry extra parentheses, though the comparison has no comma and would survive the macro without them.

In `runTest`, I now check that the time-out is active only after `finishSend`. The message text states that the echo wait starts when the message has gone out. `runTest` takes an optional pointer to collect the waits. In the every-style test I keep only the waits above zero. I then expect eighteen waits of 200 in style 1 and none in the other styles. I also check that the seam's `pauses` list stays empty. That pins the point that nothing blocks through the UI any more. The block-style test records how many sends exist at each wait. It expects 1 through 18, with no wait after the last block, and 19 sends in all.

The case that matters most is a second press of Test during a send. Before, the test set up the pause hook and then clicked. Now the click comes first, and the check runs inside `finishSend`'s callback. There, the button must already be disabled, and a click must add nothing. The callback fires at every wait, so I guard it with a flag flipped by `std::exchange` to act only at the first. I need `<utility>` for that and `<iterator>` for `back_inserter`. The late-echo case stays the same in spirit. If the window closes while an echo is on its way, the owner is null. The echo is then neither verified nor taken for a dump.

Other code has to follow. The main window's sending, the simulation's note-off during a send, and the connection tests that now read `link->requestTimer` all need updating. I'll still need to check how the send-in-progress state guards the Test button and the simulation. That state is probably `link->sending()`.